quav-videotext-cap writes BMP and PNG captures at the page's native resolution, and on modern screens or in documents those pictures come out tiny. Users want to ask for bigger pictures, with every page pixel drawn as an exact square block. Strokes must keep one width and the eight teletext colours must stay exact, so no smoothing and no uneven nearest-neighbour rounding. The enlargement has to work the same whether one page is written or many pages are encoded in parallel, and at scale one the output must stay exactly as it is today.

Today this file reaches the picture encoder along two paths. PageBytes handles a single page and calls the std::string form of EncodePageImage. WritePictures builds a PictureEncoder, whose worker threads each use their own Renderer to call the QByteArray form. Neither path has any notion of size, so the encoder always saves the renderer's PageImage exactly as it is drawn.

The actual scaling lives in the encoder. Its header and implementation now take an int scale placed right after reveal, in both overloads, so my job here is plumbing. The value comes from options.scale, which probably needs adding to CaptureOptions and to the command-line parsing. That needs a look, along with checking that the value is validated there as at least 1. PageBytes passes options.scale straight through. PictureEncoder gets a constructor parameter and a const int m_scale, stored next to m_format and m_reveal, and each worker passes m_scale in its per-page call. The member is const and only read, so the threads share it without extra locking, just like the other settings.

I considered a global setting or scaling the finished QByteArray in this file after encoding. I rejected both. Decoding and resizing here would duplicate work across threads, and Qt's fast scaling rounds some source positions to a neighbour. Repeating each pixel exactly belongs where the image is built. There, scale <= 1 keeps the palette PNG path, and larger scales fall back to an RGB32 image saved through Qt.

Edge cases: scale 1 must produce exactly the same bytes as before, including the palette-indexed PNG. Scale 0 or a negative value is treated like 1 by the encoder's checks, but the options layer should probably reject it anyway. A test should capture a page at scale 1 and compare it with the previous output. It should also check that at scale 3 the width and height are tripled and every 3x3 block holds one colour that matches the source pixel. Finally, it should confirm that the threaded WritePictures path and the single-page PageBytes path give identical bytes for the same page and scale.